When a report template is filled, only the fields the template had when it was loaded should count as marks, taken in field order. Today I can't be sure that text the run itself puts in is never mistaken for a mark. That covers a value that happens to be a mark name, and a field added after loading. Each template field must be filled exactly once, or a report can end up with swapped or repeated entries.

ZeugnisKontext takes a snapshot of the marks with MarkenMerken, and TextMarkeSetzen fills them by name. I still need to check how TextMarkeSetzen finds its target. If it searches the current text or the current field list, it can land on the wrong thing. A value like "Note" written into a "Fach" field would then be picked up by the next "Note" call. A field inserted into the body after loading could be taken the same way. The marks should stay bound to the template's own fields as they were remembered, in their order. Once filled, a field is no longer open for that name.

A test should build a body "Fach Fach Note" with three fields and call MarkenMerken. It then adds a leading space and a new "Note" field at position 0, through replaceRange and FeldEinfuegen. Filling "Fach" with "Note" and "Note" with "2" must give "Note Note Fach 2". The value written and the added field stay untouched, and the second "Fach" field keeps its text. After that, two more "Fach" calls, one with "Fach" and one with "3", must leave the text the same. The first fills the second template "Fach" field with identical text. The second finds no unfilled "Fach" field, which pins down fill-once.